`velunor info` lists each shell section only with its particle count. It cannot say where the directors came from (a director set, an orientation, the element normals or the particle cloud), how much reference area the section holds, or which set the section is. The exports reach no director or area of a shell, so an analyst who wants to check that a deck's shell sections were set up as intended has nothing to look at. Info should show, for each shell section, its name, how many particles took their director from each source, and the total reference area.

Today `ShellBuilder` works out each active shell particle's director and reference area in `initialize_director`, then forgets how it got them. The director comes from one of four places. A matching director set in `first_director_set_` wins. If the section names no orientation, the element geometry's normal is used when one is found, and otherwise the section's cloud director. Any other section uses its named orientation. The area comes from the element geometry or from `estimate_area`. The only trace left is the particle state, and the CLI can only count shell particles per section from that. The information exists only while the builder runs, so whatever records it has to live in the builder.

I'll keep one tally per section in the builder, sized with the other per-section arrays in its constructor. It counts particles per director source and adds up reference area. In `initialize_director` each branch sets a pointer-to-member to the matching counter, and I increment it once, only after the area is stored, so a particle that fails partway is not counted. Every path that reaches that point sets the pointer: director set, element, cloud or orientation. The paths that fail return before it, so the increment never goes through a null pointer. The particle count and the area sum go at the end of `initialize_particle`, after the integration-point fill, so the area is added in particle order. I expect the totals and the per-source counts to agree, but that depends on `initialize_director` being reached once per particle that `initialize_particle` finishes, and I still need to check that.

There are two ways to get the tallies to the CLI. One is new exports for director sources and areas. The other is the optional log, which initialization now opens when VELUNOR_LOG names a file. The log needs no new C API. It also gives a single defined line format that the CLI can parse and any host can read. So `log_sections` writes one line per section whose type contains SHELL, after the build loop in `sph_shell_build_state`, and returns at once when the log is not open. The line format is defined only at that function. The section name comes last and is trimmed only at the end, because a set name may contain blanks (such as "Plate C"). Everything after "name " is then the name. The area uses `sph_format_real_trimmed`, the file form without its leading blanks, so it reads as one token. A shell section with no particles still gets a line with zeros.

Other parts change with this. The CLI's info path has to point VELUNOR_LOG at a private temporary file for its own initialization and parse these lines back. It must restore or unset the caller's VELUNOR_LOG, so that a bad path given by the caller never breaks info. It prints the shell sections as a listing with name, director sources and area, and removes the file afterwards. The usage text and the log and API headers need to describe this.

The test should use three sections that each use a different source. Section A is three nodes with no elements, so the cloud gives the directors and each area is 1/0.01. Section B is two nodes under a director set, with areas of 1/0.02. Section C is one S3 triangle with legs 3 and 4 under the elset "Plate C". It should give three element directors and a total area of 6. The test checks the exact listing, including the name with its blank. It also runs with TMPDIR pointing at an empty directory and VELUNOR_LOG pointing at a path that cannot be opened. Info must still succeed, leave TMPDIR empty, and create nothing at the caller's path.